The GUI tests type into widgets by calling Qt's test key functions directly, each file on its own. Typing in all these tests, including the Postgres login-password test, should go through one shared input path. That way keystrokes behave the same everywhere and closer to what a real user does.

In the Postgres test that checks a password typed at login shows nowhere, the dialog driver reads the UserName field. It then calls QTest::keyClicks on the Password line edit with c.Typed and presses Ok or Cancel. The same direct QTest calls appear across the dialog, page, grid and datasource tests. I am moving them all to a shared gui::KeyClicks/gui::KeyClick helper so there is one place that decides how keystrokes are delivered. Here that means including the helper's header and swapping the single keyClicks call. The Press call and the Connect check stay as they are.

The helper may deliver input more like real typing. If so, focus probably matters. The datasource test now clicks the read-only object box before typing into it, and that hints at this. The Password field in the login dialog likely needs a look to confirm it receives the keys. c.Typed can be any case string, so the helper has to pass the full QString through unchanged. The test should still pin down that the typed password never appears afterwards, on both the Ok and Cancel paths.